The application user detail form spreads its layout over the constructor. Coordinates are passed to placement helpers, tab order is set control by control, and the column bindings and the special password handling sit in separate overrides. Nobody can read the form's geometry, tab order or field-to-column mapping in one place. The other admin and detail forms are moving to a single declarative description of fields and placements, and this form should follow. Its behaviour must not change. Controls keep their positions and tab order, the password box stays blank when a record is shown, and a typed password is still stored as a hashed entry.

Today the UserMaint constructor positions each control as it creates it. It calls place() from ShellFormKit for the three prompt labels, computing their tops as 150 + i * 420, and for Text3. It hands coordinates to AddSwitch, AddStampsAndButtons and AddLogGrid, then sets tab indices 0 through 7 one by one. Form_Load binds Text1, Text2, Check1 and Check2 to their columns and calls BindStamps for the four audit labels. ShowRecord clears Text3. StoreFields hashes a non-empty typed password with PasswordHash::makeEntry and writes it to "Password". The form's shape is therefore split across four places, each with its own way of saying the same thing.

I want two tables at the top of the file. One lists every field: control name, column, and what kind of field it is. The other lists every placement: left, top, width, height and, where it applies, tab index. The constructor then only creates controls and sets captions, and Form_Load binds through the field list. The workstation and odometer forms are being reshaped the same way, and AdminDetailForm's AddSwitch, AddStampsAndButtons and AddLogGrid lose their coordinate parameters, so this form has to move with them anyway.

I could keep the place() calls and only add the field table, but then geometry would still live in helper arguments whose meaning is hidden in the base class. I carry the numbers over instead. The prompts land at 150, 570 and 990. Check1 and Check2 stay at 1380 and 1740. The stamp prompts stay at 4900, the stamps at 6200 with width 2000, and OK and Cancel at 1740. The grid stays 8200 by 4250. Some values are what the old helpers computed rather than what was passed to them. These are Text1 and Text2 from AddIdAndName, the stamp row tops, the second stamp prompt, the button widths and the grid's top below its label. I need to confirm each of those against the helpers before relying on them.

The password is the delicate part. Rather than keep a bespoke StoreFields, I mark Text3 with a password kind in the field list. The shared field handling then probably does what StoreFields did: it leaves the column alone when the box is empty, writes a hashed entry when something is typed, and never loads the stored value into the box. I still need to check that it uses the same hashing call, so existing rows keep validating. ShowRecord now delegates to AdminDetailForm::ShowRecord after it reads wasAdministrator_. Whether the base clears Text3 also needs a look, since that is the one thing the override used to do.

Other points need checking too. The stamp labels were bound by BindStamps and are now ordinary bound entries for "Date Created", "Created By", "Last Updated" and "Updated By". The prompt indices 3 and 4 in the placement table have to match what AddStampsAndButtons(3) creates. Text3's max length of 8 and its '*' password character stay in the constructor. The ShellFormKit and PasswordHash includes become unused once place() and StoreFields are gone.

A test should pin down that every control lands where it did and that tab order runs from Text1 to grdAccessLog exactly as before. Opening a record should show the ID, name, both switches and the four stamps, with the password box empty. Saving with a blank password should leave the stored value untouched. Saving with a typed one should store a hashed entry that still validates. The administrator check in ValidateFields should still compare against the value captured in ShowRecord.